The print-message dialog hard-codes numeric resource IDs (553, 554, 1111) in a local namespace. They can drift from the resource script, and 1111 is shared by hand with another dialog. The dialog should take its string and control IDs from the project's shared resource header, so they stay in one place.

CPrintMsgDlg keeps private constants in its anonymous namespace. strTitle (553) and strMessage (554) feed CStrRes::Load in OnInitDialog, and idMessage (1111) binds m_message in DoDataExchange. The same pattern shows up in other dialogs and controls. CEmfPrintDialog redeclares 1111 for its own message control. Nothing ties these numbers to the resource script, so renumbering a resource or a typo would go unnoticed by the compiler. That is the real problem.

I include "resources/resource.h" and use its symbols: IDS_PRINTMSG_TITLE, IDS_PRINTMSG_TEXT and IDC_PRINTMSG_TEXT. I keep the timer constants, because they are not resources. I am not moving the constants into a per-dialog header, since the symbolic header is what the resource compiler shares. The names have to map to the same values as before, 553, 554 and 1111, or the dialog shows the wrong text. It is worth confirming that, and that the template still has IDC_PRINTMSG_TEXT. A test should check that the dialog's title and message text and its control binding are unchanged after the switch.